When the program is installed somewhere the user cannot write, for example a system folder, it cannot be closed. The settings file that holds the window's size fails to write at close, and the window stays open with the activity still running. The window size is trivial and is not worth blocking the exit. The user should get one clear message saying that the records are saved and only the size is not kept, and then the program should end. A failed save of the actual records must still keep the window open.

Right now FormClose calls SaveAll, then opens a TIniFile on Paths::SettingsFile() and writes FormWidth and FormHeight from frameGeometry(). Only after that does it stop Running and return true. A failing write throws EInOutError, probably from TIniFile. That exception escapes FormClose the same way a failed SaveAll does, so the close is refused. For the data files that refusal is right, because closing would lose records. For the settings file it traps the user in a program they cannot close.

I'll wrap only the settings write in a try block that catches EInOutError and reports it with ShowErrorBox from platform/Errors.h, which I need to include. After that, Running->Stop and return true run as usual. SaveAll stays outside the try so its failures still propagate and keep the window open. I'm catching only EInOutError, not everything, so other failures in that block don't get silently swallowed. The message text goes in a small helper. It starts from error.what(), appends Cause() in parentheses only when Cause() is non-empty, and then adds a line saying the records are saved and only the window's size is not kept. The comments need updating so they separate the two cases.

A test should make the settings path unwritable. It should then check that FormClose returns true, that exactly one error box appears with the expected text, and that the activity is stopped. A second test should check that a failing SaveAll still keeps the window open. I also want tests for the message with and without a cause.